When an inventory import fails on a database error, the user is not told why. Most often the file is held by another program, the disk is full, the folder is read-only, or the database file is damaged, and each needs a different fix. The import failure message should keep its usual opening and then end with a plain Japanese sentence naming the cause. No English text from the database engine should reach the user. A large import that dies partway, where the final commit fails only as a result, must still report the original cause.

The import dialog already reports a bad line after the kFailedA opening, separated by a blank line. I want database failures to follow the same shape: kFailedA, a blank line, then the cause text for the matching db::Cause. Sibling tests elsewhere are being moved onto db::withCause and db::causeText, and testsupport now provides UnwritableFile to simulate a held file, a full disk and a read-only folder. So the import test can be driven by those same rows, plus one row of its own for a damaged file.

The hard part is the full disk. SQLite gives up the transaction there, and the commit that follows fails only because of that. If the import code classifies the last error it sees, it will report the wrong thing. The cause has to come from the first failing statement, and that probably needs a look in the import's error path. A small import could sit entirely in the page cache and only fail at commit. To avoid that, I set cache_size to 10 and import 400 lines with long remarks, which pushes changed pages into the journal early, the way a real large import would. For the damaged file, I fill the table with 3000 rows through a transaction, close it, and corrupt pages with damagePages from app/DamagedFile.h. The import then hits corruption while reading or writing.

Order matters in the test. The read-only folder has to be protected before the file is opened, because SQLite quietly opens a file it may not write as read-only. Where no mount namespace can be made, the test skips. A held file blocks reads as well as writes. The test should pin down two things. The last message must start with kFailedA plus a blank line and end with the cause text. withLatinLetters over all messages must come back empty, so no engine English leaks through.